Some test lines run past the project's column limit. In the image encoding dispatch test, the two statements that decode the indexed PNG and the RGBA PNG are each a single overlong line. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the DispatchByFormatNumber test, `indexed` and `rgba` are each declared on one line. That line holds the type `TestSupport::DecodedPng`, a call to `TestSupport::decodePng` and a nested `ExportEncoding::encodeImage` call, and it runs well past the width the formatter probably enforces. The fix is purely cosmetic. I break each declaration after the `=` and indent the call on the next line. I keep the expression whole rather than adding a temporary for the encoded bytes or a shorter alias, because the aim is a formatting-only change that leaves test logic alone. The `colorType` assertions, 3 for indexed and 6 for RGBA, stay as they are.

The same kind of overlong line appears in the ExportOptionFields test, in the lambdas of the read cases. I wrap those in the same pass, moving each long lambda or its body onto its own lines. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should produce no further edits.